The sources, including this test file, don't follow one consistent format. Some lines run past the project's preferred width, includes are grouped and ordered unevenly, and access specifiers sit at different indents. I want the whole tree normalised to the agreed style, so that later diffs show only real edits. Behaviour must not change.

In this test file, the gtest include sits directly against the standard-library include with no blank line between them. The `public:` specifier in `PlainField` is flush left. The two `CoupleOnChange` calls in `Pair`'s constructor put the whole lambda on one long continuation line. Other sources have the same problems: long `makeButton`/`makeLabel` calls, and `folder_paths.h` placed out of alphabetical order among the includes. I want one formatter pass over the tree, with wrapping at the narrower column limit, includes grouped and sorted, and access specifiers indented. Hand-editing a few lines would just drift again.

This is whitespace and ordering only. Moving an include within the block should be harmless, but I'll check that no header depends on being included in a particular order. The lambdas keep their captures and bodies. There is nothing new to test. The existing `Pair` coupling tests should build and pass untouched, and that is the check that the reformat changed no behaviour.